The key-editing fuzz target is too slow to be useful. For every imported key that unlocks, each input adds a user ID, certifies the next key, revokes several subkeys or certifications, has the next key revoke it, and revokes it itself. That is dozens of signatures and unlocks per input, so the fuzzer gets through very few inputs a second. I want each input to do much less work while every kind of edit stays reachable. Time spent in libFuzzer's own scheduling should also stop dominating runs, unless the person running it chooses otherwise.

Today `editAll` walks the imported keys in order. For each key it first probes `ZAFPassphraseIsValid` with "" and then "pw". A key that neither unlocks gets one `ZAFAddUserID` attempt with "pw" and is skipped. A key that does unlock gets the whole sequence: a user ID, a certification of the next key's primary user ID, up to three revocations of subkeys or signatures hanging under it (the first with a Retired reason), a revocation by the next key, and its own revocation with a Superseded reason. Every one of these unlocks the key and signs. Even with the cheap S2K the seeds use, the signing adds up to dozens of operations per input, and that is where the time goes.

The fix I want is one edit per key per input, with the input choosing which one. The first byte already selects the mode, and 0 means the legacy path, so values 1 to 255 are spare. I take `(mode - 1) % 5` as the edit kind: user ID, certify, revoke a child, revoke by next, revoke self. I take `(mode - 1) / 5 % 3` as the round, meaning which child to revoke. That keeps the old three-child coverage, with round 0 still carrying a reason. The fuzzer can then reach every kind by mutating one byte, and each input costs only a few signatures. I considered a separate byte per key, but it would shift the import data and break the seeds. A single mode byte for all keys is simpler and still covers everything over many inputs.

Because only one edit happens per key, the repeated `keyAt(i)` lookups between edits are no longer needed. I look the key up once, and `next` once, before the switch. The child search moves into a small helper, `childOf`, which returns the `round`th subkey or signature or null. If it returns null, the revoke-child edit does nothing. The passphrase probe shrinks to checking "". Otherwise I pass "pw", so a key that unlocks with neither still runs its edit and fails the way a wrong passphrase does, which matches the old skip behaviour closely enough. The switch over an enum with a `Count` member needs that case handled, so I fold it into revoke-self. It is unreachable anyway, because the modulo keeps the value below `Count`.

The other cost is libFuzzer's entropic scheduling, which spends a large share of each run tracking this target's many features. I add `LLVMFuzzerInitialize` to append `-entropic=0` unless some argument already starts with `-entropic=`, so an explicit choice on the command line still wins. argv has to outlive the call, so I copy it into a static vector and append the flag. I set `argc` before pushing the terminating null, so the count excludes that null, and then hand back the vector's data.

Other things to check: the existing seeds' first bytes now choose an edit kind, so the seed corpus probably needs a look. Every kind and round should be represented by some seed, perhaps by adding copies with different leading bytes. The header comment has to describe the new one-edit-per-input behaviour. `<cstring>` is needed for `strncmp`.

To verify, I'd run the target over the seeds with each leading byte from 1 to 15 and confirm each edit kind executes, including round 2 on a key with fewer children. I'd also check that throughput rises markedly and that passing `-entropic=1` on the command line is respected.